When a save is refused because the file or its folder sits on a read-only mount, the message says the file, or its folder, is read-only. That sends users off to change permissions that are not the cause. The refusal should name a read-only file system whenever the mount is the reason.

The refusal should also judge the file that the save then actually replaces. For a link, that is the file the link leads to. Today the check and the save each work out the target on their own, so they can end up looking at different files.

Today `fileWriteRefusal` takes a path and works its way down a list of reasons. An empty name is refused first, then a folder. Then `isReadOnlyFile` runs: it stats the path with `std::filesystem` and refuses when `access(W_OK)` fails or no write bit is set. Only after that does it call `saveTargetOf`, to find the folder the save writes into, and it tests that folder with `is_directory` and `access(W_OK | X_OK)`. Every failing `access` turns into "the file is read-only" or a folder that "is read-only", whatever errno says. `access` does report EROFS for a read-only mount, and that value is thrown away. The kernel checks the mount before it looks at the permission bits, so errno from the failed `access` is exactly the information I need.

The second problem is where the target gets resolved. The callers resolve it one more time when they save. `StratMapDocument::save` calls `isReadOnlyFile(path)` and then hands the bare path to the safe save. The BTD writer and the folder conversion do the same thing with `fileWriteRefusal`. That gives two resolutions of one path. It also gives a permission check by path that need not match the stat the save relies on. I want a single `SaveTarget` to flow from the check into the save. So the refusal takes the target: `writeRefusal(const SaveTarget&)` for the whole check, and `readOnlyRefusal(const SaveTarget&)` for callers that test only the file. Both read `target.found->st_mode` and `target.path`, and `target.asked` stands in for the name the user gave. `fileWriteRefusal(path)` and `isReadOnlyFile(path)` stay as thin wrappers for callers that have only a path. The second one now uses a plain `stat`, and like before it answers false for a folder.

The file test moves into a helper that takes the path and the mode. When the mode is a directory it gives nothing. When `access(W_OK)` fails, it reads errno: EROFS gives "read-only file system", anything else gives "the file is read-only". The bits check follows afterwards. For the folder, I call `access` first, because a folder that takes files should cost nothing more than that. Only when it fails do I look further. EROFS gives the file-system reason. ENOENT or ENOTDIR, a failing `stat`, or something that is not a directory all give "its folder does not exist". Any other failure leaves the read-only wording as it is, including naming the link's folder when `target.path` differs from `target.asked`. Since the new errno checks come straight after the failed call, nothing in between may overwrite errno.

On the caller side, the BTD writer builds its target once, refuses through `writeRefusal`, and passes the same target on to `saveWholeFile`. The strat-map save and the folder conversion do likewise. `SafeSave` needs a constructor that accepts a resolved target. Any other caller of `fileWriteRefusal` or `isReadOnlyFile` probably keeps working through the wrappers, but that still needs a look.

Tests should cover these cases: an empty name, a folder given as the file, a file with no write bits (this has to hold under root too, which the bits test covers), a missing folder, a folder path that runs through a regular file (ENOTDIR), a read-only folder reached directly and through a link that names the folder, and a link to a read-only file refused on the file it leads to. The EROFS wording needs a read-only mount. Where the test machine has none, that test probably has to be skipped.